Constant blocks are invisible to the state's constant table. When a constant is placed in a state, it does not appear there, and changes to it are not reflected. Users want every constant of a state listed in that table as soon as it exists, and the row to update when the constant changes, so they can review and edit values in one place without hunting through the canvas. This block should also be built and registered the same way as the other block kinds now are, so it does not become the odd one out.

Right now `Const::nodeType()` fills a function-local static `NodeType` the first time it is called. It sets flags to a bare `4` and inserts `&Const::create` into `nodeFactories()` under maintype 6. The value lives in an atomic `constant`, the table row is held in `tableRow`, and `writeOutputs` takes a `QMutexLocker` on `lock` before pushing the value to output slot 0. The constructor only forwards to `StateNode`. Nothing ever tells the owning `State` that a constant exists, so its constant view cannot list it. That is the gap to close.

The fix is to hook in at construction. If the owner is non-null and has a `constView()`, the constructor calls `addConst(this)`. A separate `updateConstView()` resolves `stateOwner()` again, checks both pointers, and calls `updateConst(this)`. Both checks matter. Blocks may be built without an owner, probably for palettes or previews, and a state may have no view. I keep `setValue` and `setParameters` free of view calls. They can run while the engine is running, so refreshing the view stays an explicit, separate step. Whether every caller triggers it, and whether a deleted const is removed from the view, both still need a look.

While I'm here, I'm moving `Const` onto the shared `describeBlockKind<Const>` description. `VectorConst`, `Siggen` and `ValueReader` already get the same treatment, and it replaces the hand-rolled static plus the `create` function and `nodeFactories()` insertion. The magic `4` becomes `NodeType::EngineCycle`. Members take the `m_` prefix, and locking moves to `std::lock_guard` over `m_lock`, which works with any mutex type that provides `lock()` and `unlock()`, so the header's mutex type need not change. The header also has to drop `create` and declare `updateConstView`. Anything still calling `Const::create` or relying on the old factory map needs checking.

Tests should pin several things. Constructing a `Const` in a state that has a view registers it exactly once. A null owner, or an owner without a view, neither crashes nor registers. `updateConstView` reaches the view. Maintype 6 still produces a `Const` through whatever lookup `describeBlockKind` feeds. The `value` and `row` parameters still round-trip, with the value formatted as `'g'` to 6 digits.